The GTK main window does not implement the window model's NativeWindow interface itself. A separate adapter, built over a pointer to a window that may not exist yet, translates each call to GTK, and every operation ends up declared twice. The desktop services are also created from this header, and the window class carries a program warm-up callback and all the window-manager placement bookkeeping. The GTK window should simply be the model's NativeWindow, with its interface matching the Win32 window's. That gives one place to read and change each operation, and tests can use a plain fake instead of a toy forwarding window.

Today the GTK MainWindow is a plain class. It offers alive(), handleOf() returning a GtkWidget*, pictureBox() and label() accessors, control placement and sizing, and window size and place. Beside it, makeNativeWindow wraps a const std::unique_ptr<MainWindow>& in an object that implements NativeWindow. Judging by the test's ToyNativeWindow, that object is built on ForwardingNativeWindow: the template forwards the calls that match and leaves each platform to override the rest. makeDesktop lives in the same header. The window also holds a lot of move and size machinery: width_ and height_, wantedLeft_ and wantedTop_, a changeSource_ idle and a deadlineSource_ timeout, a WindowChange that checks the window manager's configure answers against the target, and a cached knownPlace_.

The problem is mostly structural. Each NativeWindow operation goes through two layers, the template plus an override, and the override has to know which members MainWindow happens to expose. The Win32 window has the same split. I want both MainWindows to derive from NativeWindow as final classes and implement every override directly, so the model's interface is spelled out on the window itself. Keeping the forwarding template with slimmer subclasses would still leave two layers, and it would keep the awkward "none before it has been created" case that came from holding a reference to a unique_ptr.

Several names have to change because of this. NativeWindow::handleOf returns std::intptr_t, so the native-typed accessor becomes widgetOf on GTK and windowOf on Win32, and handleOf casts its result. pictureBox() goes away, because showPicture, displayMode and setDisplayMode now cover what callers needed. The placement negotiation moves into a WindowPlacer built on the GtkWindow after the initial centring move. windowPlace, windowSize and moveWindow delegate to it, and setWindowWidth and setWindowHeight keep the other dimension by reading windowSize(). The placer probably has to report the last size it was given rather than the allocated one, so that a width change right after a height change does not undo it. onConfigure, sendChange, endChange and the deadline source all leave MainWindow, and the destructor no longer removes sources. The search URL prefix becomes a constructor argument passed straight to buildControls for the results view, so it no longer needs to be stored. The warmUp callback and programWarmedUp_ leave the window too. warmUpResults now also opens the banner's font, and where the program's own download warm-up runs from now still needs a look. The key-code translation moves to its own key_codes header.

There are edge cases to keep. alive() must still turn false after destroy. handleOf must give 0 once a widget has been destroyed, which follows if widgets_ drops its entries. Destroy must still be reported once, so I'm factoring that into reportDestroy. Before the window is mapped, windowPlace should return where the program put it.

Other code has to follow. The .cpp needs the override bodies, including stripStateChanged, the Text conversions to and from UTF-8, and beginCaptionDrag. Every caller of makeNativeWindow has to hand the MainWindow itself to the model. makeDesktop needs a new home. The Win32 header gets the same treatment. The window-thread test replaces its ToyWindow and ToyNativeWindow with a shared fake native window.

A test should pin down a few things. Setting only the width or only the height keeps the other dimension. handleOf returns distinct non-zero values while the window is alive. alive() flips after destroy. The destroy event reaches the sink exactly once. The model drives the window through a fake implementing the same interface with no forwarding layer.